Decimal text import fails to build on standard libraries that have no floating-point std::from_chars. It should build everywhere and parse numbers the same way the field parser does. A nonzero decimal too small to represent as a double should be rejected as out of range, just as an overly large value is.

DecimalValue removes a leading sign and calls std::from_chars on the rest. It rejects parse errors, trailing characters and non-finite results. Not every C++ standard library provides the double overload of from_chars, so this does not compile everywhere. The field parser uses fast_float, and calling fast_float::from_chars here keeps the two parsers consistent. It is probably already a dependency, but the build files still need a look. Switching libraries also changes underflow handling. I don't want to rely on whether a given parser reports a tiny input as an error or quietly returns zero. Overflow already gives up through the error check or the isfinite check.

To catch underflow I check for a zero result whose mantissa, the text before any 'e' or 'E', contains a digit from 1 to 9. Then true zeros like "0", "0.000" and "0e5" still parse, while "1e-400" returns nullopt. Tests should cover those cases, a negative underflow such as "-1e-400", and a normal value or a value near the smallest double that still parses.